The list functions sum, min, max, mean and sigma quietly accept empty arguments today. For example, sum(1,,3) returns 1 with no error, which is plainly wrong. They also put no limit on how many arguments a call may have.

Each of these functions should instead report an error when an argument is empty, naming the function. A call with more than 10000 arguments should also fail with a clear message naming the function. A call with exactly 10000 arguments must still evaluate normally.

Right now the evaluator turns an empty slot in a list call into something that ends the list early. The existing test even expects sum(1,,3) to give "1" with no error flag, so the values after the empty slot are silently dropped. The arguments are probably gathered into a list of values without any count check, so an enormous call has no limit either. The message header already has the other list-function errors (meanNoArgument, sigmaNoArgument). I'll add two formatted messages beside them, with a %s for the function name: "There must be no empty argument in %s function." and "There must be at most 10000 arguments in %s function." I'm using one shared template rather than five per-function strings because the rule is the same for all five. The check belongs in the shared code that parses the argument list, so that sum, min, max, mean and sigma all behave the same way.

The edge cases are an empty slot in the middle, a trailing one as in max(1,), and a leading one as in sigma(,1). A call with no arguments at all is different. sum() must keep returning 0, and mean() and sigma() must keep their existing messages, so an empty argument list must not be counted as one empty argument. The limit is inclusive. The tests should pin the four empty-slot cases with errorFlag 1. They should also check that 10000 ones sum to "10000" with no error, and that 10001 ones give the too-many message for each of the five names. Each of those runs should use a fresh evaluator so that one error cannot leak into the next.